The Perl oracle scripts in the regex differential tests each repeat the same setup boilerplate and the same logic for turning the flags field into Perl modifiers and compiling the pattern. Those copies can drift apart, so every harness should share one definition and stay consistent.

In this replacement harness, kPerlScript starts with use strict, no warnings and binmode on STDIN and STDOUT. For each case it builds a modifier string that always starts with "a" and adds i, m or s when the flags field contains them. It then compiles with eval "qr/\$p/$mods", and an undefined result prints perl-error. The match-span harness carries the same block word for word. I plan to move both the boilerplate and the compile step into a prelude shared through RunPerl, which now writes kPerlPrelude ahead of the script. Each harness then calls compile_case($p, $f).

The prelude has to keep the old behaviour exactly. It must always add /a, map i, m and s in the same way, and return undef when compilation fails, because the caller still checks defined. It also needs binmode on both handles so hex-packed bytes pass through unchanged. The rest of the loop stays as it is, including the count eval and its perl-error path. A test should confirm that cases with each flag, and cases with invalid patterns, give the same results as before.